The platform layer can start programs and show warnings, but it cannot ask the person a yes/no/cancel question or let them pick a file to open or save. Code that needs these calls Qt dialogs directly and cannot run under tests. These interactions should go through the same replaceable layer.

Plateforme currently wraps warnings (avertir), detached process launches (lancer) and browser startup, the first two as virtual members so a test double like Enregistreur can record calls instead of touching the desktop. Questions and file choices have no such seam. Any code that needs them would have to build QMessageBox or QFileDialog itself, which blocks headless tests. I add three virtuals next to lancer. The first is demander, returning a small enum Reponse {Oui, Non, Annuler}. The other two are fichierAOuvrir and fichierAEnregistrer, which return a path, or an empty string on cancel. I use an enum rather than a bool because a cancel must stay distinct from "Non".

Closing the box or pressing Escape must map to Annuler. I do this by setting the escape button to Cancel and sending anything unexpected to the default branch. The filter string passes through in Qt's format. The test double records each question as "titre | question" and answers from a queue, falling back to Annuler once the queue is empty. It records dialog titles and returns a chosen file name. Tests should pin the cancel-by-default answer and check that an empty file name is treated as cancellation. The callers that still build dialogs directly probably need a look.